When a restore is made, the program first saves a copy of the folder's current data, so the user can go back. If one of the archives in the folder is damaged, for example truncated, that copy holds it as it is. Restoring that copy later is then refused as not a whole copy, so the user cannot return to the state they left. Copies the program made itself should always be restorable as they are. Other copies should still be checked for whole records.

Today `restore` reads the zip's directory and passes the entries to `notWhole`. For every record file, that function returns a reason when the size is not a multiple of the record size from `recordSizeOf`, or when it holds more than `RecordFileBase::kMaxRecords` records. The rule is right for copies that come from elsewhere. But `BackupMaker::makeOnce` copies the folder's files byte for byte. When a restore is meant to mend a damaged archive, the copy made just before it carries the damage. That copy then fails the same check, and the user's way back is closed.

The program needs a way to recognise its own copies. I will have `BackupMaker` write a zip comment through `writeStreams`, made by a new `BackupMaker::mark` that joins a fixed prefix to the number of files. `BackupZip::entries` will return the comment on request. `restore` will compare that comment with the mark for the number of entries it read. Counting the files means a copy whose entries were later added or dropped no longer matches. I considered loosening the size check for every copy, but that would let truncated foreign archives through. When the copy is marked, `notWhole` skips only the record-file test, both the record-size multiple and the `RecordFileBase::kMaxRecords` limit. The empty-copy refusal, the password-file handling and the rest of its checks still apply as before.

A test should restore a pre-restore copy of a folder with a truncated archive and confirm that it succeeds. The same truncated file in an unmarked copy should still come back as `NotWhole`. The disk-full restore test probably needs its limit moved to 128 KiB, so that it stays above every archive of the folder and below the photo. I still need to check the other callers of `writeStreams` and `entries`, but the default arguments should leave them unchanged.